Loading a file into the editor's line store reads whatever the name points to. If it is a FIFO, the load blocks in open. If it is something like /dev/zero, the load reads until memory runs out. In both cases the editor hangs. Such a load should fail at once with an EFileError. The message must name the path and give a reason. The memo must stay exactly as it was: its text, its undo history and its update count. The test for a failed load should prove this for every kind of non-regular path, not only for a missing file.

Today the only failed-load test calls LoadFromFile on a "missing.txt" that does not exist. It then checks that the typed "x" survives, that undo is still possible, that the update count is 0, and that one Undo gives back "keep|me". That covers only the easy case. The underlying byte reader opens files with fopen. A FIFO would block that test forever, and a device would be read without limit. The reader is moving to a regular-file-only open that refuses on the spot and throws "Cannot open file \"<path>\": <reason>". The test should pin down that exact text, not only that some exception is thrown.

Rather than write separate cases for each hostile kind, I will reuse the shared set of hostile paths, which the text-file tests also use, built inside a temporary folder with a ".pas" suffix. Each entry carries a Path, a Kind and the expected Reason. I loop over them, and for each one I build a fresh memo, load "keep","me" and type "x". I expect the load to throw, and I compare the message exactly with the quoted path and the reason. If the load ever succeeds, I add a failure that names the kind. Then the old checks run per entry, with the kind attached to the dump check so a failure shows which path broke it.

The set of paths probably includes the missing file, so that case is still covered. The message must match the reader's format exactly, with the quotes, colon and space. I include the shared hostile-paths header in this test file. The settings file and the file-type sniffing also open files, and they switch to the regular-file open as well.